Walking an entity list is slow. Each entry is its own heap node, so every frame's per-enemy, per-bullet and per-spark loop chases pointers across memory. I want these walks to read memory in one sweep, with the same behaviour callers rely on today: adding or removing during a walk works, objects added during a walk are visited, and removing something absent does nothing. Short-lived lists should still reuse storage rather than allocate. The autopilot must also stop treating a newly spawned enemy as the dead one whose address it reuses.

Today the list keeps its nodes in a std::list of Node, each holding a unique_ptr to the object and a removed flag. A Walk records a pointer to the walker's iterator, so remove can check the walks' current positions first. Outside a walk, erase splices the node straight into a static pool of spare nodes, and add takes a node back from that pool. The pool means steady-state lists never allocate. But every forEach, first and last still hops from one heap node to the next, and that hopping is the cost I want gone.

I'll store the nodes in a std::vector instead. A walk then becomes a single linear pass over contiguous memory. The objects stay behind unique_ptr, so a node can move while its object is in use. The walk position becomes an index, not an iterator: an f that adds objects can make push_back reallocate and invalidate any iterator. With an index, forEach re-reads nodes_.size() on every step and still reaches the appended objects. remove reads each walk's index, checks it is below size and that the node is live, and otherwise scans from the back as it does now.

The obvious alternative is to erase from the vector on every removal. That costs linear time per removal and shifts the indices that running walks hold. So erase only marks the node removed and sets garbage_. Outside a walk it also destroys the object at once, which keeps destruction timing as it is now, and compacts only when nodes_.size() exceeds 2 * live_ + kSlack. compact moves the survivors down in order and destroys the removed objects in list order. clear and the destructor go through destroyAll. add takes one of those when its own capacity is zero, or reserves kFirstCapacity if there are none. That keeps the old point of the pool: explosion sparks don't grow fresh storage each time.

Several edge cases need care. A node is marked removed before its object is reset, so a destructor that calls remove on the same list can't find it again. first and last skip removed nodes, which matters because removed nodes can now linger outside a walk until the next compaction. garbage_ is now set even outside walks, so the compact at the end of forEach also sweeps those leftovers. Object destructors that add to the list during compact or destroyAll probably need a look. I'm not sure the current callers do that.

The autopilot keys last frame's positions by enemy address. Once node allocations no longer sit between object allocations, the heap probably hands a dead enemy's address to a new one more often. The new enemy would then inherit the old one's motion. So the simulation's enemylist onAdd also tells the autopilot about each arrival. In track, a stale slot at that address is marked fresh. It keeps its place in the probe chains but its step is forced to zero. steer clears the arrivals when there's no player, so they don't pile up.

Tests should pin down several behaviours. Removing the object currently being walked must work, as must removing ahead of the walk, and either way the object must be skipped. Objects added inside forEach must be visited even when the add forces reallocation. Nested walks must work. Repeated removals outside a walk must compact and keep list order. first and last must ignore removed nodes. Removing an absent object must return false. A destroyed list's buffer must be reused by the next list. For the autopilot, an enemy spawned at a freed address must start with a zero step.